The "상사검색" dealer lookup for the brokering dealer is written out twice, once in TFrmMaster and once in TFrmSale, and the two copies have already drifted apart. Picking a dealer should behave the same in both forms, with one place to maintain.

Today TFrmMaster::LOutShopMouseDown builds a TFrmSeek itself. It clears ssBranchNo and ssDanjiNo, limits the search to dealers with State "영업", titles the dialog "상사검색", and seeds the search name from OutShopName. When a row is picked it fills OutShopNo, OutShopName and OutSaleInfo through OutShopInfo, moves focus to OutEmpName and returns. TFrmSale has the same block in a slightly different order, so the two forms invite divergence. I'll move this into a shared helper next to PickCodeAndName and PutBrokerPick. It works on a QWidget* and finds the controls by object name, so both forms can call it, and it returns the TFrmSeek result.

The handlers keep their own not-found and empty-number handling, and that part stays different: Master checks isEmpty while Sale trims first. Master clears OutSaleInfo and resets the OutShopName modified flag before it calls the helper.

The helper looks up OutSaleInfo with a cast to MemoEdit. I should check that both forms really use that widget type, or the info text is silently skipped. A test should pin down that a picked row fills all three fields and focuses OutEmpName, and that on a cancel or not-found result nothing is filled and the result passes through unchanged.